When a firmware update is started and the device either refuses the update command or accepts it but never restarts into its bootloader, the update just hangs. No failure is reported and polling stays paused. The user should get a clear message when the device refuses, with polling resumed and the link still connected. When the device accepts but never restarts, the update should fail as a lost connection instead of waiting forever.

Today, when ParsePacket sees the answer to a SendDeviceCommand, it drops the request from the queue and emits commandAnswer, and that is all. For the firmware update command, nothing looks at the result byte. If the device refuses, the update flow sits with polling paused and no end signal. If the device says yes but never prints the bootloader text, nothing is timing that wait either. The fix is to check the answer to CMD_FIRMWARE_UPDATE in ParsePacket. A non-zero result emits "Device refused the firmware update", then FWUpdPercent(-1), then pollingPause(false), and leaves the connection alone, since the device stays as it is. A zero result starts firmwareWatchdog with timings.firmwareWatchdogMs, because the device now owes us a restart. I reuse the existing watchdog so that its expiry ends things the usual way as a lost exchange. I do not add a new timer.

handleDeviceText has to stop that watchdog when the bootloader text does arrive, or the normal update path would be cut off partway. Otherwise it still disconnects and schedules the reconnect as before. The test should cover both cases using a short watchdog, with the simulator not going into the bootloader. In the refusal case it checks the last message, the pause sequence {true, false}, and that the link is still connected. In the silent case it checks that the lost error was reported and the port is closed. In both cases the percent must end at -1.